The GTK UI's indicator function table is named with "Api" in mixed case. This stands out against how the tray code names things, and the inconsistency shows up in every place that uses the table: the tray, its backends, the library loader and the tray tests. I want the type renamed so the acronym is written in full capitals. Nothing about loading the indicator library or how the tray behaves should change. This is a readability and consistency cleanup only, and the tray tests should keep passing unchanged apart from the spelling.

Today the header declares a struct AppIndicatorApi. It holds the few function pointers the tray needs (create, set_status, set_menu, set_title) and the constants it uses: CATEGORY_APPLICATION_STATUS, STATUS_PASSIVE and STATUS_ACTIVE. load_appindicator returns a pointer to it, cached in a function-local static unique_ptr that open_first fills from the first library that loads and has all the functions. TrayBackends defaults its indicator function to load_appindicator. SystemTray keeps the pointer in indicator_api_ and uses the constants in enable, disable and shutdown. The test builds FAKE_API from FakeIndicator's static functions and compares against the same constants.

I'm doing a straight rename to AppIndicatorAPI everywhere. I could add an alias that keeps the old name working, but then the codebase would have two spellings for the same type, which is the inconsistency I'm trying to remove. Every user is inside the gtkui namespace, so a full rename is cheap. The struct's layout, constant values, member order and the aggregate initialisation of FAKE_API all stay the same, so nothing changes at runtime.

The places to update are the header's struct and the load_appindicator declaration, the loader's open_first and static, the TrayBackends default and the indicator_api_ member, the SystemTray constructor's fallback lambda and its enable, disable and shutdown bodies, and the test. I still need to search the rest of the project for any leftover mentions, such as comments or other tests. The existing test, IndicatorCarriesTheMenuAndFollowsTheWindow, already checks the id, icon, category, title, menu and status transitions. It only needs the new spelling, and if it compiles and passes, the rename kept behaviour intact.